Only one clock may run per user, but every program shares a single lock name. The shipped clock and the test build block each other, and end-to-end cases run side by side meet. Each program, and each test case, needs its own instance name. A problem with the check should be reported and should not stop the clock.

Today ClaimSingleInstance makes a QLockFile called sorane.lock in the runtime folder, or the temp folder when there is none. It sets the stale time to 0 and calls tryLock(0). The name is fixed, so nothing can tell the shipped clock from the test clock, or one test case from another. I could just pass a name into the lock-file path. Instead I want a small SingleInstance member that takes a name and is owned by QtDesktop, so the claim is released simply when the object goes away. QtDesktop's constructor takes an instance_name that defaults to "sorane-clock". The test desktop passes "sorane-test-clock-" plus SORANE_TEST_INSTANCE.

The new unit test binds a Unix socket in the abstract namespace. That is probably the mechanism, with the user id in the name. Because anyone may bind such a name, one held by another user must not count as a running clock. In that case the claim succeeds and Problem() mentions "another user". Only AlreadyRunning refuses. Any other problem is printed to std::cerr and the clock still starts. Tests should pin down three things. A first claim succeeds. A second claim on the same name is refused. After the first is destroyed, a new claim succeeds. A root-only case covers the other-user holder.